Several pieces of the game shell are still missing. Round sets are not read from their resource files at start-up, so tests have to assemble them by hand. The score board's advertisements never rotate. Typed cheat words are not registered. The ship's force-feedback ambience is never applied. Only a few keys are handled: any key ends a demo, and Enter or Space skips the brick laying. F5 should cycle the background detail, F10 should take a screenshot, Escape should pause, and "~" should reset the frame statistics. A timeout only plays a sound and never opens the pause menu. These gaps should be closed so play behaves as designed.

CGame::Init sets up the brick info, background, brick layout and particle generator collections and loads the commercials, but it never sets up the round set collection. The round-set test works around this. It calls Clear and Add with CRoundSet objects that hold layout indices it looks up itself. I want round sets to come from resources like everything else. The test can then write First.RoundSet and Second.RoundSet, call SetUpAtStartUp, and release them with FreeEntries. Round sets refer to layouts by name, so their setup must come after CBrickLayoutCollection::SetUpAtStartUp.

OnKey in this file stops a running commercial and passes the skip key to the playfield, and otherwise hands the key to CApplicationBase::OnKey. OnTimeout only plays "Timeout.wav". Both need to grow: F5 cycling the detail level 2, 1, 0, 2 and so on, F10 screenshots, Escape pausing, "~" resetting the statistics, and the timeout opening the pause menu. Rather than pile that into this file, I will take both functions out of it and probably give them a home of their own. Their declarations in CGame stay. Whatever the new OnKey looks like, it must keep two existing behaviours. Any key ends a demo first. The skip key is honoured only while playing.

The round title scroll in UpdatePlay is inline arithmetic. The offset steps by one. When it passes the width, the width is subtracted, and if it is still past the width it drops to zero. The score board drawing now needs to read that state as well. So I move it into a CRoundTitleScroll value that exposes Step, and CGame hands that value out through an accessor. Step must keep exactly that wrap rule, and a test should check it, including a title that shrinks below the current offset.

The advertisement rotator receives the frame collection and a callback that forwards an area to AddBackgroundRebuildRect. I prefer that to giving it CGame itself, because the callback keeps it usable on its own. I create it before RebuildBackBuffer, so it exists for the first back-buffer build. It is null until Init runs, which is why UpdatePlay checks it before calling Update. RegisterGameTypedWords also runs in Init, after the collections are up. Each frame, before the mode dispatch, Update passes CShipAI's ambience request to SetForceFeedbackAmbience. That call runs in every mode, so I still need to confirm that the request clears once no ship is active. Otherwise the ambience would keep running in the menu.

The header change comes with this work. It declares InvalidateScoreArea for real, CheatsCount as IsPlaying, the score-board drawing calls and the archived game pointer, and it includes the score-board text header. Tests should cover several things: round sets loading from resources with their check points, the title scroll wrap, the detail cycle order, and the rule that a key during a commercial only stops it.